The tool bar lends its canvas to the custom-draw handlers through a small private helper of its own. That helper attaches the notice's DC and copies the control's font, then detaches the DC when the handler returns. Other owner-drawn controls need the same thing, so each one risks carrying its own copy of this scope logic. I want the tool bar to use the project's common way of lending a canvas to a DC and giving it the control's look. OnCustomDraw and OnCustomDrawButton must behave exactly as they do now.

Today TToolBar::CustomDraw wraps both OnCustomDraw, at CDDS_PREPAINT, and OnCustomDrawButton, at CDDS_ITEMPREPAINT, in a TCanvasOnDC scope. That class sits in the anonymous namespace. Its constructor calls FCanvas.SetHandle with the notice's hdc and assigns the control's Font to the canvas font. Its destructor calls SetHandle(nullptr). It is non-copyable and used only here. The behaviour is fine. The problem is that it is a private, one-off version of something every custom-drawing control needs.

I plan to delete TCanvasOnDC and use two shared pieces instead. The first is a TLentCanvas scope that only attaches and detaches the DC. The second is a separate UseControlLook(FCanvas, *this) call that gives the canvas the control's look. Splitting them keeps the DC lifetime apart from the styling, so a control that wants different styling can still reuse the scope. I still need to check that TLentCanvas resets the handle on destruction the way the old destructor did. I also need to check that UseControlLook at least assigns the control's font, or the handlers would draw with a different font than before. The scope has to be built before UseControlLook runs, because the look is applied to a canvas that already holds the DC.

Only the two handler sites change. The message results stay as they are: CDRF_SKIPDEFAULT or CDRF_DODEFAULT for buttons, and the prepaint result chosen from defaultDraw. A test should fire both custom-draw stages and check three things: the handler sees a canvas whose handle is the notice's DC, its font matches the tool bar's font, and the canvas has no handle once the handler returns.